When copying data out of an input fails, the error is a generic I/O error that names the wrong file. The out-of-range message quotes the temporary output path as though it were the input. A failed read says only "cannot read input data". Callers therefore cannot tell which input was at fault, or whether the input or the output failed. Input problems should be reported as input faults that name the input file. Writing past the end of the output should be reported as a programming error, not as an I/O failure.

Right now every failure in this shared output code throws IoError. AppendFrom's bounds check builds its message from temporaryPath_, which is the output's temporary file, not the input. The read failures in AppendFrom and AppendSmallPiece carry no path at all. WriteAt throws IoError when offset plus size exceeds Position(). That can only happen if the caller has a bug; the disk has nothing to do with it.

IoError is leaving the platform header, which now pulls in a separate failure header. I take that to be where InputFault and OutputFault are defined. The header comment says every output failure throws OutputFault, so input-side faults should have their own type. That way a caller can treat a bad input differently from a broken output.

InputFile gains Path(), so the messages can name the actual input: "data to copy lies outside <path>" and "cannot read <path>". I prefer this to threading the path through AppendFrom's arguments, because the input already knows its own name. For WriteAt I use std::logic_error rather than a fault type, since it marks misuse. The header no longer includes <stdexcept>, so I include it here myself.

The bounds test stays as it is. It compares length against Size() minus offset only after checking offset, so the sum cannot overflow. AppendSmallPiece still shrinks buffer_ back before it throws.

Tests should check three things. A range past the input's size throws InputFault and the message contains the input's path. A failing read throws InputFault and leaves Position() unchanged. WriteAt past Position() throws logic_error. Any code that still catches IoError, including probably the platform-specific halves, needs a look.